Table pages currently give the page base only the context string the browser posted, so it cannot tell which session a form belongs to or how old that session is. Each table page request should carry that session information, on GET as well as on POST.

Right now table_page fills a.context only for POST requests, and only with the dwClient_context value the browser sent back. A GET leaves it empty. The page base therefore gets whatever the client chose to return and has no server-side anchor for it. The fix is to have the server always start a.context with a session header. That header comes from platform::dw::session_header, built from keys_->form_binding of the session nonce, now_seconds(), and settings_.session_seconds. The posted context is then appended after it instead of replacing it. I am prepending rather than adding a separate field so the page base can read both from the one string it already receives. The header lives under the html module, so this file and the other one that includes it need the new platform/dw/html/html.h path.

This reads x.session->nonce on every table page request. I still need to confirm that x.session is always set by the time table_page runs, including for a first visit. The page-base side has to split the header from the posted context and honour settings_.session_seconds, and that also needs a look. Tests should check three things. A GET produces a context that is exactly the header. A POST produces the header followed by the posted dwClient_context. A different session nonce yields a different header.